In the scheduler's day view, events can only be selected. Nothing can be moved, copied or lengthened with the mouse. Double-clicking only selects, and Delete and Enter do nothing here. Users expect the usual calendar behaviour. They should be able to drag selected events to another time or day, hold Ctrl at the drop to copy instead of move, and drag a timed box's top or bottom edge to change its length. Escape should cancel a drag, and a drag that lands on other events should be marked as a conflict. A double click should open an event, or start a new one in the clicked slot.

Today mousePressEvent either selects the event under the mouse through SelectEventAt, or starts a time-range selection by setting selecting_ and anchor_. mouseMoveEvent only extends that range, and mouseReleaseEvent only clears selecting_. mouseDoubleClickEvent just calls mousePressEvent again, with a comment saying that opening events belongs to the editor. keyPressEvent handles only navigation. There is no path from the mouse to a change in storage, so the view is read-only in practice. The base view now offers EditingKey, OpenOrCreateAt and a context menu through Owner().Operations(), so the day view only has to wire them in and add dragging itself.

For dragging I will lean on the cached event list instead of mutating events directly. On the first real movement, past QApplication::startDragDistance, I call CreateClones, mark each clone Editing, and record each clone's original start and finish. Every later move recomputes each clone from those originals plus one delta. Working from the originals avoids the drift that adding increments would cause. After each move I call RebuildVisibleList and LayOut, and store HasConflicts(false) so PaintGrid can frame the clones in red with the kNowLine pen. Deferring the clones until the threshold means a plain click never touches the cache.

The delta comes from a new DragPointAt helper. It returns a grid slot, with y clamped to the grid's last row, or the column's day when the point lies above GridTop(), and -1 outside any column. If the press or the current point is in the all-day area, I round the delta to whole days. BeginDrag picks the mode from where the press lands on the clicked event's cells: within min(4, height/4) pixels of a timed box's top or bottom edge it becomes a resize, otherwise a move. A resize only makes sense for one box, so with several selected I narrow the selection to the item pressed. A resize keeps at least one slot of length. For the top edge I also reset the finish, in case SetStart shifts it; that still needs a check.

Ctrl needs care. Ctrl-click on an already selected event used to go straight to SelectEventAt, which probably toggles it off, so it could never be dragged as a copy. Now Ctrl on a selected event begins a drag and sets toggleOnRelease_. The toggle happens on release only if no drag started. Whether the drop is a copy is read from the modifiers at release. A finished move goes through ApplyClones(copy). A resize writes the single clone with ApplyEdit, inside a TStorageUpdateGuard whose callback clears the selection and deletes the clones before the refill would rebuild them.

For cancelling, CancelDrag resets the state and, only when clones exist, deletes them and redraws. Escape calls it while any drag is pending. A double click also calls it first, then sets the selection to the clicked slot when that slot is empty and outside the current selection, and then calls OpenOrCreateAt. EditingKey runs only when no drag is active, so Delete or Enter cannot act in the middle of a drag. The header needs the mode enum, the state fields, and public Dragging() and DragConflicts() accessors.

Tests should pin down the following behaviours:
- A press and release without movement creates no clones and changes nothing.
- A Ctrl-click on a selected event deselects it only when released without a drag.
- Moving by one slot shifts start and finish equally, and dropping with Ctrl leaves the original and adds a copy.
- An all-day drag moves by whole days.
- Resizing past the opposite edge clamps to one slot.
- Escape leaves storage untouched and no clones behind.
- DragConflicts turns true over an overlapping event.